When a file's location cannot be opened because no application answers, the box that explains why takes its title from whichever list the click came from. In the large-file list it says "Large File Cleanup"; in the detail list it says "System Cleanup". The same failure should appear in the library's own "System Cleanup" box, whichever list holds the file, with the system's reason shown once.

Today `CUIPublic::OpenFileLocation` takes a caption from its caller. `CDetailPage::onItemClicked` passes `tr("System Cleanup")`. The large-file list view probably passes its own tool name, since its test currently expects "Large File Cleanup" and not "System Cleanup" when the desktop opener is removed. So the title of one shared failure depends on the caller, and each new caller could choose differently. I could keep the parameter and have every caller pass the same string. That keeps the duplication and the chance of drift, so I would rather have the library always use its own box and drop the caption argument. The detail page then simply calls `OpenFileLocation(location)`.

Every other caller of `OpenFileLocation` still needs a look so that none still passes a title. The translation entries for the captions that are no longer used may need tidying too. The list-view test should pin down three things when the location column is clicked with no opener. A box is shown. One piece of what is shown is exactly "System Cleanup" and none is exactly "Large File Cleanup". The phrase "No application is associated" appears in exactly one piece of what is shown, so the reason is not doubled by the change.